The comments on the line-break helpers, WithCrLf and SplitAtCrLf, explain themselves through outside references: numbered rulings and a foreign split call that readers here cannot look up. They should say plainly what the text becomes, in the Windows "\r\n" form, so the behaviour reads on its own.

WithCrLf turns every "\n" that lacks a "\r" into "\r\n" and leaves a lone "\r" as it is. This makes "\n" and "\r\n" end a line alike and makes a line break count as two characters wherever a rule counts characters. SplitAtCrLf splits at every "\r\n" pair, so n pairs give n + 1 lines, empty ones included. The code is fine. The trouble is that the comments tie this to "ruling 3", a stored form of some window, and a Split call with vbCrLf, none of which a reader can check here. I only reword the comments, naming the form directly as the Windows one, and keep the factual parts unchanged: the lone "\r" case, the two-character weight and the n + 1 count.

For consistency I plan the same rewording in the plain reading of the three-star rules and its CrLf helper comment, dropping the Part and ruling numbers there too. I will also update the test comment on "1\n" counting as three characters. Nothing in behaviour changes, so no new test is needed. The existing case with "1\n" already pins the two-character line break.